When a sonologist saves an ultrasound result, the save compares the stored result against what the sheet loaded and keeps other workstations' edits to values this sheet left alone. Today that covers only the boxes, interpretation, remarks and the two sonologists. The exam date and result date are left out, so a date changed elsewhere meanwhile is neither noticed nor kept. The dates should be handled like the other values, but only where the database actually returns them with the result. Adding or reordering a value should also no longer risk misaligning the merge.

Right now `ResultStore::shown(saved, captions)` builds the record a save compares against. It adds each box under `captions.box(i)`, then the interpretation, remarks, sonologist and co-sonologist, each written by hand. `shown(entry)` copies a `ResultEntry` into a `SavedResult` and reuses that function. `mergedWith` then works out the number of boxes as `entry.loaded.values().size() - 4`. It walks the boxes by index and treats positions `boxes` through `boxes + 3` as the four trailing fields. The exam and result dates appear in neither place, so the pre-write comparison ignores them and a save writes the entry's dates over whatever is stored.

Simply adding two more `r.add` calls and changing the `- 4` to `- 6` would be wrong. The dates are only sometimes returned: `SavedResult` carries `examDateGiven` and `resultDateGiven`. When a reload lacks a date, the loaded record is shorter, and a fixed trailing count shifts every index. The merge would then pair the interpretation with a box and a sonologist with the remarks. Three hand-written lists (shown, the entry copy, the merge) that must agree in order and length are what make this fragile.

So I'll put one table, `kResultFields`, in the anonymous namespace. Each entry holds a pointer to the `SheetCaptions` member naming the value, a function that renders the text, a function that takes the value from a stored result into the entry, and an optional `given` predicate. That predicate is only set for the two dates. `shown` walks the table and skips a field whose `given` says no. The merge keys off the caption instead of a position, through `keepsStored(caption)`. That overload on the shown record is assumed here, and I need to check it behaves as the index form does. It also takes a field only when the stored result gives it. Boxes stay positional, because they are the leading run and share one caption scheme.

Other code has moved to `db::ShownField` with `db::field` and `db::mergedOf`. That shape sets a single member from text. Here the sonologist fields take two members, an ID and a name, each, and the dates need the `given` predicate, so a small local struct fits better than bending the shared template. To keep one merge path I'll add `savedOf(entry)`. It shapes the entry as a `SavedResult` with every given-flag true, including `coSonologistGiven`, so an entry always presents all its values. The merge then runs on a `SavedResult` and copies the results back into the `ResultEntry`, now including `examDate` and `resultDate`. An invalid date renders as an empty string, and a valid one goes through `storeDate`, so the text matches how the database's own value would compare.

Outside this file, `SheetCaptions` needs `examDate` and `resultDate` captions. The header comment for `shown` should mention the dates. I'll also expose `fieldCaptions(captions)`, which returns the table's captions in order, so the sheet can label its non-box values from the same source instead of keeping its own list.

Tests should pin down several cases. A stored result with both dates given shows them after the co-sonologist, in that order. A result whose dates aren't given shows neither, and its sonologist values still merge correctly. A save that left a date untouched keeps a date another workstation changed. A stored result that doesn't give a date never overwrites the entry's date. `shown(entry)` always includes both dates. `fieldCaptions` matches the order `shown` produces after the boxes.